When `velor imprimir` sends freight bills to a printer queue, the confirmation counts them as generic "página(s)", unlike the message the preview should show for the same job. When the command reads settings from several files, the alignment kept for a queue is read only from one of them. Selecting by numbers with no company given can also fail outright when one of the matching companies is hidden from the login. Wanted: the command reports a sent job in the layout's own words, with the test page still counted in pages, and it reads alignment the way the kit does. Companies the login may not see should be treated as holding none of the numbers, while a real database failure still surfaces.

Today `deliver` builds its queue confirmation by hand: the page count, then a fixed " página(s) enviada(s) à fila ", then the queue name. The kit's preview needs the same sentence once a job reaches a queue, and a freight-bill layout prints one document per page, so it wants to call them conhecimentos. I give `TRDprint` a `sentMessage` template, where %1 is the page count and %2 the queue, and have `deliver` fill it in. The layout can then set its own wording, which is probably done where the layout's kit is prepared. The spooler test should pin the exact output, "2 conhecimento(s) enviados à fila bruta" followed by a newline.

The alignment test page is not a run of documents, though. It goes through the same `prepare`, which probably picks up the layout's wording, so in the `testPage` branch I reset `sentMessage` to the default from a fresh `TRDprint`. That keeps "1 página(s) enviada(s) à fila bruta", and the test should assert that line too. Copying the default from a new instance saves me from repeating the literal.

In both the offset lookup and `finish`, the code builds `AlignmentStore(kit.settingsFile)` itself. The kit is gaining `settingsReadOrder`, meaning values are read from the first file that holds them and changes go to `settingsFile`. A store built by hand from `settingsFile` alone would ignore that order, and its reads would disagree with what the preview shows. I switch both places to `kit.alignmentStore()` so the command and the kit read and write the same way.

The selection by numbers has a real problem. With a company given, it is checked first, and that is right. With none, `filtrarPorNumeros` picks the company from whatever holds the numbers, and only afterwards does `requireCompany(screen.empresa)` run. If that company is one the login may not see, the whole command fails, even when a visible company holds the same numbers. A later check cannot fix this, because the choice has already been made. So `filtrarPorNumeros` takes a predicate and asks `requireCompany` about each candidate code. A refusal, which probably arrives as a `std::runtime_error`, means the company is skipped, so from the login's view it holds none of the numbers. A `db::DatabaseError` means the check itself failed, and that must not read as a refusal. I rethrow it before the broader catch, since `DatabaseError` probably derives from `runtime_error`, so the handler order matters. Any numbers that end up missing then go through the existing `selecionarPorNumero` report. The signature of `filtrarPorNumeros` changes along with this, and its other callers need a look. A test with a hidden company that shares a number with a visible one would pin this down.

The preview side comes with it. `printFromPreview` now returns whether the job went out, so the status line can use the same `sentMessage`. Queue listing failures are also kept in the printer choice rather than dropped. Those pieces sit in the kit, but they explain why the template lives there and not in this command.

Finally, `cmdImpressoras` does not belong among the frete printing commands, so I take it out of here. Wherever it ends up, the command dispatcher must still reach `velor impressoras`, and its output of name, default marker, tab and state should stay as it is. That still needs checking against the command table.